`sproutTrail` takes a `budLength` argument that it never reads. Its header comment even says the argument is only there for callers. Every caller has to pass a meaningless value, which misleads readers into thinking bud length matters. The unused parameter should go, and the callers should stay correct.

Right now `sproutTrail(path, position, budLength, width, alpha, curl)` has `budLength` commented out in its definition. The declaration's comment admits it is "accepted for the callers and not read". The gallery passes 0.0 for it and the zero-step test passes 0.1. Neither value affects the drawing. I'd rather drop the parameter than keep it and document it, because a dead positional double between `position` and `width` invites swapped-argument mistakes. Although all the trailing arguments are doubles, the compiler will flag a call that still passes five numbers after the path. Every call site has to be updated by hand.

The declaration, its comment, the definition, the gallery row and the "sprout" figure in the zero-step test all have to change together. Other callers elsewhere in the project probably exist and still need a look. The test should keep checking that the sprout figure collapses cleanly onto the still and stuttering paths with width 1.5, alpha 1.0 and curl -0.7. That way the removal doesn't shift any other argument's meaning.